Today `tolvamer init` always creates both databases as SQLite files in the new site's data folder. A site that should run on PostgreSQL has to be set up by hand: create the schema, load the demo data, and edit the configuration afterwards. I want init to accept an existing, empty PostgreSQL database for the collection, for the site, or for both, through `--collection-db=CONN` and `--site-db=CONN`. It should load the schema, and for the site database the demo data, into each one and point the written configuration at it. A string that is not PostgreSQL, or a database that cannot be opened, should be refused before anything is created.

Right now `createSiteFolder` takes only the folder, the admin name and the password. It builds the data folder, copies the host site and writes `web::defaultConfigText()` unchanged. It then calls `createDatabase` twice with file paths. `createDatabase` prefixes "sqlite:" itself and runs the scripts from `sql/sqlite`. Because SQLite is hard-wired at three points (the connection string, the script folder and the config text), nothing else can be passed in. The fix has to open up all three together.

I'll have `createDatabase` take a whole connection string instead of a path, so the same routine opens either engine. The caller passes a new `SiteDatabases` struct with two strings, where empty means "SQLite file in data/, as before". It has a default argument so existing callers keep compiling. For each database a small lambda picks the target: an empty string gives `sqlite:` plus the data-folder path, anything else is used as given. Another lambda picks `sql/sqlite` or `sql/postgresql` for the scripts. I'd rather not make `createDatabase` branch on the engine, because the choice belongs to the caller, who knows whether the string was user-given.

For the configuration I could build the TOML from scratch or add a parameter to `defaultConfigText`. Both would touch the web module and risk drifting from what `serve` reads. Instead I find the exact default line, for example `collection = "sqlite:data/collection.db"`, and replace it. If that line is ever missing, that is a programming error, so the replacement throws `std::logic_error` rather than quietly writing a config that points at SQLite. The value is written as a TOML basic string with `"` and `\` escaped. Keyword-style strings like `host=... dbname=...` are fine in it, and quotes inside a password get escaped. I don't escape control characters. That is probably acceptable for connection strings, but worth a thought.

The check has to run before any side effect, so it goes after the existing-folder refusal and before `create_directories`. `checkPostgreSQL` returns at once for an empty string. For any other string it asks `db::engineOf` for the engine and treats a `DbError` from parsing the same as "not PostgreSQL". The error message says that SQLite databases are made in the data folder, so a user who passes `sqlite:...` knows why it is refused. It then opens and closes a connection so that bad credentials fail early instead of midway through setup. One limit remains. If the collection scripts succeed and the site scripts then fail, the folder is rolled back but the PostgreSQL schema already loaded stays. The header comment must say that plainly, since the old "nothing is left behind" promise no longer holds.

Elsewhere, the header needs the struct, the new parameter and the revised contract. The command-line usage text has to mention the two options. Argument parsing in the command handler also has to fill `SiteDatabases`, and I still need to check that. The `sql/postgresql` folder must contain `collection.sql`, `site.sql` and `demo.sql` written for PostgreSQL. The share-folder sanity check tests only for `site` and `sql/sqlite`, so a missing postgresql folder would surface later as a script-read error.

Tests should pin down several things. Default init still produces both SQLite files and an unchanged config. A `sqlite:` or nonsense string is rejected with the PostgreSQL message and leaves no folder. An unreachable PostgreSQL string fails with "cannot open the ... database" before the folder exists. Where a test server is available, init against it writes the escaped connection string into the config, and `loadConfig` reads it back. Mixing one PostgreSQL and one SQLite database should also work, with only the matching config line replaced.